Today the installer holds the product's folders only from the first folder that is missing, and only when it is about to make them. A destination folder that already exists, as in an update, is reached simply by its path. The uninstall of the earlier version and the undo of a failed run both work in those folders before the files go in. In that window, a user who may write a folder above can swap one for a link, and the files or restored originals follow it elsewhere. The folders should be taken at the start of the run, whether or not they exist. A link owned by another user on the way should not be followed, so the run reports the folder as replaced and stops.

`holdFilesFolder` walks the backslash-separated prefixes of the folder and skips each one that exists. At the first missing prefix it resolves the drive path with `resolvedDrivePath` and hands it to `HeldPlace::take`. When every prefix exists, it returns 0 and holds nothing. Simply dropping that early exit does not help, because `resolvedDrivePath` follows every link on the path. Holding an existing folder through it would hold wherever another user's link points. So I need a second resolver, `resolvedDrivePathByOwnLinks`, that walks down from the real system root one part at a time with `lstat`. It follows a link only when it belongs to root or to `geteuid()`. At another user's link, or at anything that is not a folder, it stops and appends the remaining parts as text. `HeldPlace::take` should then treat that part as a missing folder and refuse what stands there; that behaviour still needs a look in the other file.

There are several edge cases. Dot parts are resolved by their text via `resolvedParts`, the way Windows resolves them. Trailing slashes are trimmed, and the path must lie strictly below the root. A root of "/" and a link target of "/" both reduce to an empty place. An own link whose target does not exist yet is resolved by its target's text through `resolvedPlace`, by appending a dummy "/x" and cutting it off, as `resolvedDrivePath` does. The result must still pass `onADrive`, or the function returns empty.

`holdFilesFolder` should use the first missing prefix, or the whole folder, with the new resolver. The header also needs to declare the new resolver. A new `holdFilesFolders` runs in `installFiles` right after `checkLogAndBackupPlaces`, before earlier installations are handled. It covers each distinct destination that the file's and its set's conditions select. Tests should pin down three things. An update swapped while it uninstalls the earlier version, with the log kept apart, writes nothing through the link, and neither does a reverted failing update. The planted-read backup case now fails with the "Something else was put at the place" error instead of the stream error.